When a hole in a polygon touches its outer ring at a single vertex, the overlay result is wrong. Tracing follows the kept edges through the shared node and comes back as one ring that visits that node twice: the outer boundary and the hole joined into a single figure-eight. Its area, box and containment are then meaningless, so the hole is lost or the shape is misclassified. Each ring that only meets another at a point should come out as its own simple ring, so holes touching their shell are kept correctly.

Today TraceRings walks each chain of kept directed edges until it closes and puts the whole walk into one TRing. At every node it leaves by the first edge counter-clockwise from the way back. I expected that rule to keep rings that touch at a node apart, but it does not always. When a hole touches its outer ring at a node, the walk can pass that node twice before it closes, so ring.Nodes holds two loops joined at one point. GisRingDoubledArea then gives the signed sum of both, which mixes the shell and hole orientations. The box covers both loops, and anything that later uses Area or Box to sort rings into shells and holes gets a false picture.

I will not try to improve the turning rule so that walks never revisit a node. The walk's order is already correct, and splitting it afterwards is local and easy to reason about. I will scan the node sequence with a stack and a map from node to its position in the stack. When a node comes up again, the part of the stack from its earlier position to the end is one closed loop. I pop it off, keep the repeated node on the stack, and go on. Whatever remains at the end is the last loop. Nested repeats come apart one by one, and a walk with no repeats yields just itself. Each piece gets its own Area and Box. Pieces with fewer than 3 nodes are dropped, as before, which also removes spikes made by going out and back along an edge.

A test should build a square with a triangular hole whose apex sits on one outer vertex. It should check that two rings come out with opposite-sign areas and the right boxes. A second case should have several holes touching the same node. Random star generators with grid snapping probably produce such touches too.